When the tool is asked to delete the old rows it has listed, it re-checks the table after the user answers "yes", to make sure those rows are still what was shown. Where the server cannot compute that check in one query, this means reading every matching row a second time. On large tables this pause is long. It should be quick when no other session has committed anything since the listing was read. If another session has committed in the meantime, the check must still be exact, and only the listed rows may be deleted.

Today `Summarize` asks a fresh row reader for a summary query. If that query is empty, it falls back to `OpenRows` and reads every row through `ReadRow` to rebuild the sums. Those are the same rows the listing already read just before the question. The cost is a second full read, even when nothing could have changed. My plan is to keep the sums during the listing itself: each `ReadRow` folds the digest into a running total. Alongside that total I keep a word from the server that changes with every commit by another session. For SQLite, `PRAGMA data_version` gives this. It is constant-time and ignores this connection's own writes and rolled-back work. Later, `Summarize` compares a fresh word with the stored one and reuses the sums on a match.

I take the word in `OpenRows` before the selection runs, not after. A commit that races the selection may or may not be in the rows, and taking the word first makes any such commit a mismatch, so the code reads again. An empty word means the server gives none, and then the code always reads again. This hook belongs on `CRowReader` as a virtual that returns empty by default, with the override in the SQLite reader. The state lives in a new member of the row set, and `Sums` needs an `Add` for a digest; that still needs a look. Reuse is only sound if no commit can land between the check and the deletion. The caller probably takes the write lock first, but I should confirm that.

The end-to-end test should run "yes" twice. The first run has no other change. The second has another session rename an unlisted row while the question is on screen. That commit changes the word, so the code must read again, and both runs must delete exactly the three listed rows.